Several of the Collada-related test files, and at least one source file beside them, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly long calls that pass multi-line string literals and a wide lookup table. Every format run therefore leaves unrelated noise, and any real edit to these files drags unrelated reflowing into its review. These files should be brought in line with the formatter's output so that a format run leaves them untouched. Nothing about parsing, animation building or test behaviour may change.

In this test file, several tests call `load(scene("..." "..."))` or `load("..." "...")` with one long argument. That argument is a chain of adjacent string literals, and each follow-on literal is indented to line up under the first one, just after the opening parenthesis. The formatter does not lay this out the same way. For these calls it wants a break straight after `load(`, and then every literal, including the one nested inside `scene(`, indented from that point. This affects `NodeTreeKeepsNestingInstancesAndIds`, `MatrixIsTransposedIntoColumnOrder`, `RotateNegatesTheAngleAndIgnoresTinyOnes`, `ShortTransformationsAreReportedAndUseTheIdentity`, `CamerasAndLightsKeepParametersByTag` and `AnimationsReadSamplersChannelsAndNesting`. None of this is a functional fault. The hand-aligned layout simply is not what the tool emits.

I could loosen the formatter's settings so the current alignment is accepted, but then every other file would drift toward the same hand-tuned style. It is better to keep one configuration and let the tool's output stand. I will apply exactly what the formatter produces and adjust nothing by hand, so the next format run is a no-op.

The main thing to be careful about is that only whitespace and line breaks move. Adjacent literals still join into the same text. No literal is split, merged or edited, and no comma slips in between two pieces, because that would silently turn one argument into two. The escaped quotes, the `\n` inside the matrix text, and the doubled spaces that some tests rely on (`"LINEAR  BEZIER"`, `"1 2\n        3\t4  5 6"`) all sit inside literals. They have to come through byte for byte, since the tests check how whitespace in element text gets tokenised.

The same formatting pass reaches other files. In the animation test, the `animation` helper's concatenation and the ternary that appends the INTERPOLATION and IN_TANGENT inputs are reflowed. The `load` call inside `AnimationTest::build` and the `extra` string initialisers break differently. In the animation builder source, the `animatedPropertyFromString` table moves from several entries per line to one entry per line. The `reportError(formatText(...))` call is rewrapped, with the format string and its arguments kept in the same order. In the general Collada test file, the top-level dispatch, multiple-scenes, source-array and accessor tests change in the same way. Each of these needs the same check that the literal contents and the order of arguments are unchanged.

The table is the one place where a slip would have a real effect. Each name has to stay paired with the same `PROPERTY_*` value: `RotZ` with Z, `translate.Y` with Y, and so on. The order of the rows matters less, because the lookup scans for an exact match, but I will keep it anyway. I also want to keep the trailing comma after the last entry, so that the formatter keeps producing the one-entry-per-line layout.

No new test is needed, since behaviour should not change. The whole existing suite should pass untouched. That includes the checks on exact log text, such as the "holds %u values for %d keys; not used" message and the " Ignored: " and " Warning: " lines, which confirm that the rewrapped format strings came through intact. The real guard is probably a format check over these files that reports no changes, and I should confirm whether the project already runs one.